Start-up and the database layer read the system clock on their own. This happens when refreshing insurance due dates, normalising vehicle types, taking the pre-upgrade backup, and probably elsewhere. That makes time-dependent behaviour hard to control in tests. It also means the app has no single place where the clock is chosen. The clock should be handed in explicitly wherever time matters: the database, the repository, report building and the screens. The benchmarks in this file must keep building and measuring the same work once that requirement lands.

This benchmark file builds its own fixtures. It calls `buildReport` for the running-costs and service-history reports. It constructs an `AppDatabase` from `AppPaths::under(dir.path())` alone and an `SqliteVehicleRepository` from the database alone. It fills `SalePackScreen::Services` by default-constructing it and then assigning a repository pointer. All of these currently lean on an implicit clock. Once the clock becomes a required argument across the codebase, none of these calls compile.

Benchmarks don't care about a particular time, so I pass `SystemClock::instance()` everywhere. That keeps the measured work unchanged, which matters more here than controllability. For `buildReport`, the clock goes in before `options` in the parameter list, because that is where the new signature puts it.

`SalePackScreen::Services` now takes the repository and the clock as references, not a pointer. It can no longer be default-constructed with fields patched in afterwards. I switch to a designated initialiser with `.repository = repository` and `.clock`, then keep assigning `photoService` and `printDialog` as before. The reports benchmark elsewhere makes the same move for `ReportsScreen::Services`.

I should check that `SystemClock` is reachable through the includes this file already has. Nothing behavioural changes, so the real check is that the benchmarks compile and run the same workloads. Tests pinning clock-dependent behaviour belong with the production code that now receives the clock, not here.